With vector clones enabled, the box filter that the detail-extract and DDE modules share can pass 8-float vectors to helpers and value callbacks that the compiler is free to emit out of line. A vector passed by value travels differently in the baseline build and in the AVX2 build, so a clone can call such a function with the wrong convention. Every vector path must stay correct for every target. The radius limit should also come from one place.

In BoxFilter, rowSums and its ring-buffer overload are always_inline templates built into each module's TC_VECTOR_CLONES clone. The private load helpers, which return Lanes, carry no such attribute. Neither do the value lambdas the modules pass in: same, centred and squared in dde_process, and the identity lambda in detail_extract_process. Each of these takes or returns a Lanes. If the compiler emits one out of line, the baseline and AVX2 builds may disagree on how that vector is passed, and the clone can then read garbage. The fix is to force inlining everywhere a vector crosses a call. So I mark both load overloads and every module lambda always_inline, and I make the header comment state the rule: value must be always inlined too, and why. I prefer this to passing vectors by pointer, which would mean reworking the helpers and the callbacks' interface. I also rename the row-pointer overload to rowSumsAt. Both overloads are templates with the same arity, so a distinct name makes the call in dde_process plainly the ring variant, and the pointer form's forwarding call says which one it means.

The modules hardcode their radius limits. Detail refuses a radius above 15, and DDE refuses a radius_extra above 13, probably because it adds 2. I tie both checks to BoxFilter::kMaxRadius and add an assert in the constructor that the radius lies between 0 and that bound. A test should compare vector-clone output against scalar output for both modules, with varied radii up to the maximum, and check that init rejects one past it.